The header comment documenting TBRNExprToken::Assign is wrapped unevenly. One line breaks early after "names record too)", and the next runs far past the width of the surrounding comments. This makes the declaration hard to read in narrow editors and in side-by-side reviews. The comment should be rewrapped to match the neighbouring comments. Its wording and meaning must stay exactly the same.

The comment above Assign describes a fairly intricate contract. Assign copies the fields except the argument capacity and Value. With WithChildren, Left, Right and the arguments move over and are re-parented. The operands and arguments the node held before are freed, except Source itself when it is one of them. A Source inside a subtree that would be freed raises std::invalid_argument and changes nothing. That text is what callers rely on, yet its layout is broken. A short line ends at "names record too)", followed by an overlong line that starts "except the argument capacity and Value". Probably an earlier edit inserted the parenthetical and never reflowed the paragraph. Every line after it is wrapped from that bad break.

I am reflowing the whole paragraph, not just joining the two bad lines. Joining them alone would push the overflow onto later lines. I keep every word as it is, including phrases whose meaning is unclear, such as "from Text to RuntimeObject" and "Source becomes Source". Changing the wording of an API contract deserves its own discussion, not a formatting pass. The Create and Compare comments nearby are already wrapped consistently, so nothing else needs touching. Because only a comment changes, there is no behaviour to test. A rebuild should show no difference, and I will reread the new text next to the old to confirm no word was dropped or reordered.